In the settings editor, four captions are hard-coded English strings and stay English when the French or German message set is active. These are the AutoNumber page's save-elsewhere button, the "More..." buttons on the Condition and Combo pages, the "days" label on the Now page, and the counter-file dialog filter. They should follow the chosen language like every other caption.

Right now the texts namespace holds SaveToAnotherLocation, More, Days and CounterFileFilter as fixed QStringLiterals. SettingsWindow::setCaptions and the two counter-file dialogs in cmdAutoNumber_Click and cmdSave_Click use them directly, so they ignore the session's language. The numbered message table has no rows for them, and its rows must never change. So the right home is the OwnText rows, which already cover preview and journal texts in English, French and German. I add EditorSaveElsewhere, EditorMore, EditorDays and CounterFileFilter and read them through m_session.messages().get. I then drop the four constants from texts, leaving only the fixed list entries such as OptionalPositions there.

Every OwnText entry needs a string in each language block, in enum order. A missing or misplaced entry would shift every row after it, so the block lengths have to match Count. The filter string keeps its "description|pattern" form in every language so the dialog still splits it correctly. A test should switch languages and check these four captions and the filter. It should also check that the pattern stays *.num.